The demo's summary table shows only each step's name, result and seconds. A reader cannot tell what a step actually observed or why it failed without digging through the full output, and nothing says how long the whole run took, clean-up included. The summary should show both.

Today the Report holds an unavailable reason and a vector of StepResult, and SummaryTable prints one "step  result  s" line per step. Nothing records the duration of the run as a whole. Summing the per-step seconds would miss the time spent in clean-up and between steps, so I'm adding a seconds field to Report that RunScenario fills with the wall time of the entire run, clean-up included. Because it defaults to 0, a report built by hand, or one for a run that was unavailable, still prints sensibly.

SummaryTable grows a "what" column. Under each step line it prints what the step saw or why it failed, and it ends with the total time. I need to check that StepResult already carries that text, and add it if it doesn't. I also need to check that RunScenario sets seconds on every return path. A test should build a Report with a passing step and a failing step plus a known seconds value, then assert that each step's detail appears below its own line and that the total shows up.